Two test helpers live privately inside single test files, so other end-to-end tests cannot use them. One checks that a run failed at start-up with exactly one FATAL log line carrying a given message and nothing on standard output. The other renders bytes as readable hex. Both should be reusable from the shared test support, so new tests can assert on fatal start-up errors and hex-dump hand-made request bytes without copying code.

Right now the fatal-exit check sits in an anonymous namespace in the SSM end-to-end test. It expects exit code 1 and empty stdout. It then matches all of stderr against one regex line: the "[zel-proc]" prefix, date and time, "[FATAL]", "pid[N]", and a captured message. The hex formatter sits in another test file's anonymous namespace. It writes each byte as two lower-case hex digits, with blanks between them. More tests need both, so the plan is to move them as they are into the shared support source and declare them in its header, next to `NormalizeLog` and the request-byte writers like `Uint`. I am not copying them per file, because copies would drift.

Because `ExpectFatal` uses `EXPECT_EQ` and `ASSERT_TRUE`, the support file now has to include gtest. It also needs `<regex>`, which it probably already pulls in for `NormalizeLog`, but I should check. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and that is fine here. The regex needs stderr to be exactly one line ending in a newline, so any extra log output fails the check. Hex gives an empty string for empty input. The existing tests that used the local copies should pass unchanged once the old copies are deleted.